When the free-SQL tool runs a batch of statements and another workstation is writing the same rows, the batch simply fails with a conflict. The user has to run it again by hand. The same happens when a query text that writes (a selectable block, or a statement with RETURNING) is opened. Either case should be retried as a whole, so that all of the work lands or none of it does, without the user stepping in.

Today executeAll opens an fb::Transaction, runs each statement through it, sums rowsAffected, and commits. If a statement throws, the transaction's destructor rolls it back and the error reaches the user. That includes an update conflict from another workstation, which would probably succeed if tried again. The Query branch calls dm.Abrir(dm.cdsGenerico) with its default access, so it gets no retry either, even though the text can write. The codebase now has fb::runUnitOfWork, and other callers such as the permissions screen and the import writer already move their multi-statement writes onto it. I'll use it here too rather than hand-roll a retry loop. Because the whole body may run more than once, affected must be reset to zero at the top of the lambda, or a retried run would add to the counts of the failed attempt. Each Statement is built inside the lambda, so a retry starts from fresh statements.

For the query path I need TdmA::Abrir to take a caller's transaction. An overload that passes the transaction to the provider's open does that. Opening inside runUnitOfWork means the dataset is filled by the last, successful attempt. A test should check that a batch hit by one conflict reports the row count of a single clean run, not a doubled one. It should also check that a failed statement leaves nothing committed.